Some orders have lines that can never be reported, yet the report batches keep offering them on every pass. We need a way to mark an order's lines as permanently unreportable and record why, so the batches stop retrying them and the reason stays visible on the order.

Today Tt_s_order_actives has UpdateSign, which marks the payment (iType 0) or the lines (iType 1) as reported. It rejects any other type with false. There is no state for "this will never go through", so an order whose lines keep failing stays eligible. I'll add a separate method that sets sign_detail to 2 and stores the reason in remarks. Widening UpdateSign with another iType would not work well, because it takes no text and that contract is documented.

The method rejects an empty order id. It updates the row under the lock and returns false if the update fails. When the order is in the in-memory list, it patches the cached item through by_order_ so memory matches the database. If the order is not cached, the database update still counts as success. The report batch queries probably have to exclude sign_detail 2; that still needs checking. A test should cover the empty-id rejection, the row values written, the cached item's fields after the call, and the uncached case returning true.